The file-dialog settings struct is called a "spec", and every caller names its local copy `spec`. That reads as if it were a fixed, complete description of the dialog. In practice it is a handful of optional settings: title, start folder, filter, default extension, proposed file name, must-exist and overwrite-prompt. Each is applied only when set or when it matters. The name should say that it is a set of options, consistently through the dialog code, the editors that open and save files, and the tests. Dialog behaviour must not change at all.

Today `prepare` copies the struct's fields onto a `QFileDialog`, and only fields that are set take effect. A non-empty title, initial directory and name filter are applied. A non-empty default extension loses a leading dot before it becomes the default suffix. A non-empty file name is preselected. `runFileDialog` picks accept-save or accept-open. It uses `AnyFile` when saving or when `mustExist` is false, and `ExistingFile` otherwise. It turns off the overwrite confirmation unless this is a save with `overwritePrompt` set. `QtDialogs::openFile` and `saveFile` are thin wrappers that pass `false` or `true`. None of this is wrong. The problem is only that the type and parameter names describe the struct badly, and callers copy that name into their locals.

I will rename it fully instead of adding an alias. A typedef would leave two names for one thing, and the old one would keep spreading into new callers. The rename goes through everywhere: the parameter in `prepare` and `runFileDialog`, the `QtDialogs` method signatures, and every call site. Those include the register-library open and save-as handlers, the source export, and the plot image save. The struct's definition and the abstract dialogs interface that `QtDialogs` and the scripted test dialogs implement also have to change. I still need to check their header for any other users.

The tests need the same treatment. `RecordingDialogs` overrides `saveFile` and collects what it received. Its vector becomes `saveOptions`, and `expectSaveDialog` takes the renamed type. Because the override is marked `override`, a missed signature fails to compile instead of silently not overriding. That is the main guard for this change. Field names such as `title`, `fileName`, `filter`, `initialDir`, `defaultExt`, `mustExist` and `overwritePrompt` stay the same, so the assignments change only in their receiver.

Behaviour must be identical, so no new test logic is needed. The existing generator tests still check the recorded save dialog's title, proposed name, filter and folder. They should pass as they are once they compile, and that pins the renamed path end to end. The other work in this batch, decoding each raw line together with its following line break in the source export, is separate. It does not touch the dialog code.